Saved records that hold enumerations without a converter, such as order actions, order expiries or symbol categories, cannot be loaded back. The loader refuses any type name outside plain QtCore values and pointers. Types that declare how to read themselves from text should load again, while every other type stays refused.

Today loadsFromText accepts a fixed list of QtCore value types, and in its default branch it accepts only pointer types. A dump naming Trade::OrderAction or Trade::SymbolCategory therefore fails the check, even once those types register QString conversions with QMetaType. The save side can turn such a value into text through Qt's conversions, but the load side rejects the name before any conversion runs. I widen the default branch: a type is also accepted when QMetaType::hasRegisteredConverterFunction reports a conversion from QString to it. This ties acceptance to something each type chooses to register, not to a growing allow-list here. Images, widgets and objects still stay out unless someone registers a QString converter for them, so I update the comment to say that.

The check depends on registration having run before loading. The static registrations in the type library should cover that, but I still need to confirm they run before any load. A test should round-trip an OrderAction or a SymbolCategory through save and load. It should also pin that a type with no QString converter, such as QImage, is still refused, and that pointers still load as null.